Diagnosing a very large drawing builds dense matrices over every solver unknown and factors them, so it can run for minutes and exhaust memory. Such drawings should be refused right away with a clear invalid_argument message that states the size, before any solver work starts.

Today analyzeConstraints builds an AnalysisModel straight from the graph and calls analyse(). The diagnosis holds dense matrices over the unknowns and factors them, so cost grows steeply with size: about ten thousand unknowns take minutes and gigabytes, and a few hundred thousand would ask for hundreds of gigabytes. Nothing stops that today. I'll count unknowns the way addEntities creates them, four per line and three per arc or circle, and throw std::invalid_argument once the count exceeds 5000. The check runs before the model is constructed, so nothing of the solver is built. Counting from the graph is cheaper than letting the solver report its size, and invalid_argument fits the existing refusal convention.

The limit is strictly greater-than, so exactly 5000 unknowns still passes. Entity types outside line, arc and circle add nothing to the count and are left to the model to reject as before. The header comment on analyzeConstraints needs the exact message text, "Drawing is too large to diagnose: <n> unknowns, more than the 5000 unknown limit", and must say this check precedes every other one. A test should pin that text for a drawing just over the limit and confirm that one at 5000 is not refused for its size.